The big-picture memory test fails on machines with more cores. It checks how much more peak memory a command uses on an 11000-pixel picture than on a 1000-pixel one, against a 96 MiB limit. The lossy WebP with alpha case already gets a separate, larger allowance. With more threads decoding at once, ordinary kinds can also exceed 96 MiB while the whole peak still stays within 200 MiB. The test should hold on any core count and still catch memory that follows the full decoded picture (484 MB). It should do so with a single limit for every kind.

The test `MemoryFollowsTheOutputNotThePicture` works through a table of kinds: PNG variants, progressive JPEG, and lossy WebP with alpha. For each one it measures the peak of the thumbnail command and the replace command at 1000 and at the kind's own side. It then expects the difference to be below `kind.growth_limit_kib`. That field defaults to `kGrowthLimitKiB`, which is 96 MiB. Only the WebP-with-alpha entry overrides it, with 96 + 40 MiB. The comment explains that libwebp decodes the alpha plane whole, 115 MiB here.

The 96 MiB figure assumes a certain amount of concurrent decoding. On a machine with more cores, more threads decode at once. That raises the big picture's peak more than the small one's, so the growth can pass 96 MiB even for kinds that stream properly. The real bound I care about is that the total stays within 200 MiB. The small case sits at roughly 45 to 60 MiB in a release build, so about 140 MiB of growth is what fits beside it. That is still far below the 484 MB a whole decode would take, so the test keeps its purpose.

Once the common limit is 140 MiB, it already covers the WebP allowance of 136 MiB, so the per-kind override no longer earns its place. I'll drop the `growth_limit_kib` member from `Kind` and the extra argument on the WebP row. I'll use `kGrowthLimitKiB` directly in both `EXPECT_LT` checks. I'll keep a short comment on the WebP row about the alpha plane being decoded whole, since that explains why it sits near the top of the budget and why its replacement is refused. The replace check still runs only when `refused` is empty, so the WebP kind is checked on the thumbnail alone, as now.

The trade-off is that a regression adding up to about 140 MiB now passes where 96 MiB would have failed. I accept this because measuring against the same command keeps the sanitizers' overhead out. A regression that holds the whole picture would still overshoot by far. The constant's comment should state the reasoning: below the decoded size, and within 200 MiB together with the small case's release peak, with core count noted as the reason for the headroom.